When a temporary folder made during a reply is cleaned up and Windows refuses one of the deletions (the file inside it or the folder itself), leftovers stay behind in the temp directory. Cleanup should still leave nothing behind, so repeated replies do not pile up stray files.

`road::TempFolder` creates a folder under `road::TempPath()`, hands out file paths through `FileFor`, and removes everything when it goes out of scope. As far as I can tell, its teardown simply issues the deletions once: first the file, then the folder. If either call fails, it probably just gives up. A refused file delete then also blocks the folder delete, and a refused folder delete leaves an empty directory. I want teardown to push through a single refused deletion, probably by trying the failed step again instead of abandoning cleanup. I prefer that over only logging the failure, because a log line would still leave junk on disk. I need to check the implementation in the engine's road support code to see exactly where it bails out.

The test should cover each deletion failing on its own. It writes a file into the folder through `win32::files::WriteAll`. It then arms `win32::faults::Start` with `at` set to 1 and then 2, so only the teardown calls are counted. It stops the faults after the scope closes and expects `FilesOnDisk()` to list only "Temp". The test file will need `engine/RoadSupport.h` included.